The import command cannot resample a picture to a chosen grid before fitting it to the tiles. Users want to give either a resolution in arc-seconds per pixel or an output size in pixels, as gdalwarp's -tr and -ts allow. This lets them control detail instead of accepting whatever grid the source or warp produces.

Today openSource builds an ImportRequest from the parsed ImportArguments. It copies over the stretch, the typed east-west and north-south distances, the fit mode and the resampling, but nothing describes an output grid. The argument parsing now fills resolutionLatitude and resolutionLongitude from --resolution, and sizeWidth and sizeHeight from --size. The option table already makes the two flags exclude each other. So all openSource has to do is turn whichever one was given into request.size.

I fill one OutputSize and leave the other pair of fields at zero, which matches how byResolution() tells the two apart. I key each choice on its text field being non-empty rather than on the numbers, because the numbers default to 0 and the text is what records that the user gave the option. Because of the exclusion, the two assignments never both run. If neither flag is given, request.size stays empty and the import behaves as before.

The warp code, which resamples with -tr or -ts after any window, and the reporting of unsizedWidth and unsizedHeight probably need checking. Tests should pin down:
- a single SECONDS value is used for both axes;
- LAT,LON fills the two axes separately;
- WIDTHxHEIGHT fills the size;
- giving both flags is rejected.